Each single-entry payment page describes its list with separate parallel lists: header texts that include the serial-number column, column widths that line up with them by position, and a separate set of column indices that hold digits only. These lists must agree index by index, and some do not read cleanly. The inside pages inherit a digit set from a shared base, and one overrides it. The agency twin's code column width has to be patched after the fact. I want each list column stated once, with its header, width and digit-only flag together, so the pages cannot drift out of step.

Right now insidePaymentTable and insideCollectionTable each fill t.headers with a leading "序号" entry and t.widths with a matching count, and the digit-only columns live in t.digitColumns. insideBase sets digitColumns to {1}. insidePaymentTable replaces that with {1, 2}, and insideCollectionTable keeps the inherited {1}. So whether a column is numeric is decided in a different place from the column itself. The other pages (quick, normal, outside collection, payroll) use the same three-list shape. AgencyTwin appends "信息代码" to headers and 120 to widths, and normalTable then overwrites widths.last() with 100. It all works, but only as long as every index lines up.

I'm moving every page to a single per-column description in t.listFields. Each entry carries its header, width and an optional digit flag, and the serial-number column is dropped from the list. For the inside payment page the digit flags go on 收款账号 and 虚拟账号, which matches the old {1, 2}. For inside collection the flag goes on 付款账号, which matches the inherited {1}. With the flags in place, the digitColumns assignments in insideBase and the pages can go. Widths stay the same for the data columns. The serial column was 40 wide on the payment page and 50 on the collection page. So the payment page sets numberWidth to 40, and the collection page relies on the default. That default probably needs to be 50 to match what the other pages used, and I still need to check it.

AgencyTwin has to build on the field table instead of string lists. It takes the code column's width as a parameter so normalTable can pass 100 directly. Other callers probably keep 120 through a default argument, which I need to confirm. The new column's index comes from the field count, so it still lands right after 附言. The payroll page also gets a value codec on its type column and a closed line layout for its own text file, which fits naturally once columns are objects.

The 1-based indices in checks, exportChecks, searchColumns and rosterColumns are untouched and must still address the same columns. So column numbering in the new table has to keep the serial column as 0 and the first data column as 1. A test should pin down, for each page and its agency twin, that the header text and width sequence matches what the old lists produced. It should also check that the set of digit-only columns is unchanged, including inside collection's {1}, and that the serial column width stays 40 on inside payment and 50 elsewhere.